Text errors report a column, and text helpers compare or fold case byte by byte. Multi-byte UTF-8 characters can therefore be split mid-character or counted as several columns. Callers need to step over whole characters and fold ASCII case consistently, so that text handling and error positions stay correct for non-ASCII input.

This header already offers Quoted, DescribeTextError, whose message ends in "at column C", and SameIgnoringCase, which compares texts ignoring the case of ASCII letters. It offers nothing for advancing by whole characters. That probably leaves each caller to walk bytes, which can land inside a multi-byte UTF-8 sequence. I want one shared helper that gives the length of the well-formed UTF-8 character starting at text[i]. It returns 1 for an ASCII byte, and also 1 for a byte that begins no valid sequence, so malformed input still moves forward one byte and never stalls or overruns. Alongside it I want an inline LowerCase that folds only 'A' through 'Z' and leaves every other byte as it is. That keeps UTF-8 bytes intact, where std::tolower is locale-dependent and needs an unsigned cast.

Callers such as SameIgnoringCase and whatever computes error columns probably switch to these, and that needs a look. Tests should pin down CharacterLength for ASCII and for two-, three- and four-byte characters, and its 1 for a stray continuation byte and for a sequence cut off at the end of text. They should also check that overlong or otherwise invalid sequences count as 1. LowerCase should change 'A' and 'Z' but leave '@', '[' and high bytes alone.